On the AVX2 and AVX-512 builds, the per-pixel colour filters (grey family, saturation, noise and the like) handle 24-bit bitmaps slower than they should. Each 24-bit row is copied into a temporary 32-bit buffer, processed, then narrowed back. That is two extra passes and two scratch buffers per call. On those builds, 24-bit rows should be processed directly in place, as fast as the hardware allows. 32-bit bitmaps and the baseline build should behave exactly as they do now, and the output pixels must stay identical on every build.

Today MapRows, for 24-bit sources on level 1 and above, calls WidenPixels into a W×4 scratch vector, runs Row on 4-byte pixels into a second scratch vector, and then calls NarrowPixels into the destination scan line. The comment justifies this because word loops on 32-bit pixels run much faster than MapRowWords<3>. But on AVX2 and AVX-512 a plain loop reading and writing the three bytes of each pixel vectorizes into byte shuffles. That should beat both the widen/narrow round trip and composing words, while the baseline still does better with words.

So I am adding MapRowBytes, which calls Fn(B, G, R, Out) for each pixel with Out pointing at the pixel's bytes in D, and BytesInPlace(), true when VXKernels::Chosen() >= 1. MapRows drops Widen and the scratch vectors and passes Bytes to Row as a fifth argument. Each row function then picks MapRowWords<4> for Bpp 4, MapRowWords<3> when !Bytes, and MapRowBytes otherwise. For 24-bit rows the work runs under VXKernels::Run<VXKernels::Narrow256>, so those loops get 256-bit vectors. Widening once in MapRows would be less code, but it pays twice per row for what the compiler can do inside one loop.

Every Row lambda has to take the extra argument. SaturateRow and NoiseRow in other files get the same three-way dispatch, sharing a Pixel body between word and byte wrappers. Their per-pixel flag arrays (Tie, Rejected) and Near in OffsetsRow become int32_t, because byte flags would quadruple the vector count in these loops. SaturateWholeFactor runs its own loop, so it needs the same Narrow256 split for Bpp 3. The transform code imports WidenPixels/NarrowPixels, so those helpers must stay available. Callers of any other Row functions need a look.

Edge cases: W of zero, and widths that are not a multiple of the vector length, which leave scalar tails in MapRowBytes. Tie and rejection paths must still index pixels correctly now that flags are words. Tests should compare 24-bit output of each filter across every kernel level against the baseline, byte for byte. They should include odd widths and images that trigger saturate ties and noise rejections, and check that 32-bit alpha bytes are unchanged.